The parser's pending-child list uses more memory per entry than it needs. This slows parsing of large files and causes repeated growth copies when a file has more nodes than tokens. Parsing should be leaner and faster, with exactly the same trees, child order and roles as today.

Each pending child is a Link that wraps a whole Child (role, then node pointer) plus a uint32_t previous index. A Child ordered role-then-pointer is probably padded to 16 bytes, which would make each Link 24 bytes. Storing the node pointer first, then previous, then role packs the same data into 16 bytes, assuming Role is a small enum. I keep the field names node and role, so only_child can return the Link itself. The PatParen rewrite in pattern_no_alt still reads only->node and writes only->role. Because only_child is declared before Link is defined, it needs a forward declaration. The writers also have to change: add and prepend now build the Link field by field, pending_child reads the flat fields, and lay_out_children rebuilds a Child from role and node.

While I'm here, I'll also change the reserve in parse_root. It assumes about one node per token, but dense one-line code can reach a fifth more. So I'll reserve tokens plus half again plus 16 for both nodes_ and links_, relying on lazy mapping of large blocks. The in-place benchmark probably needs a plain wrapper function as its template argument, which needs a look. Tests should check that child order and roles are unchanged, including prepend, and that a single-child paren pattern still becomes PatParen with role Pat. A size assertion of 16 bytes on Link would help too.